The smoothing entry point only handles one predictor: X must be a vector, and Y is either a matching vector or a column per signal. A user with two to four predictors wants a local-regression surface, with X given as a matrix of one row per point and one column per predictor, through the same function, its nodes form and its outputs. They also want a 'Normalize' option to choose whether each predictor is scaled by its spread first. Every existing one-predictor call must keep its current results and messages. Calls that make no sense for a surface should fail with clear errors.

Right now read_arguments counts the positional inputs and rejects a bad nargin or nargout. It then treats prhs[IN_X] as the abscissae through check_vector, pairs it with Y, and hands the scalars and the nodes pair to read_positional. That helper does everything after X and Y: it reads f (rejecting NaN, allowing [] when 'Window' or 'Convention' is named), robust, degree, and, when all inputs are present, nodes_x and nodes_y. The mexFunction then sends the request to smooth_call or r_convention_call depending on request.rules. Nothing in this path knows about more than one predictor.

The catch is that check_vector does not really check for a vector. It accepts any non-empty plain double array and leaves shape to pair_length. So a matrix X today gets through the first check and then fails on pairing with a message about vectors. If I want a matrix X to mean a surface, I have to decide that before check_vector runs. The natural place is right after the nargin and nargout checks, which apply to both kinds of call. There, a surface call goes to its own reader and returns a fully built call_args.

A surface reader needs the same pieces the 1-D reader uses: the shape struct, dim32, check_vector, check_scalar, the empty-double test, call_args and the IN_* positions. Copying them would let the two paths drift. So I move them out of this file's anonymous namespace into shared gateway headers and include those here. read_positional also mixes two things. Reading f, robust and degree is the same for a surface. Reading nodes_x and nodes_y as a 1-D pair is not, because a surface's nodes are a matrix and its Y must be [] in the nodes form. I split it into a shared scalar reader and a local read_nodes that only the 1-D path calls. The rule for when f may be [] also moves into a shared helper, so both paths judge 'Window' and 'Convention' the same way. The surface reader still needs a look to confirm it calls the same helper.

I don't want a separate entry point for surfaces. Options parsing, the info arrays, error reporting and the output setup are all shared. A second gateway would duplicate them or fall out of step. Instead the request carries dims, which defaults to 1, and the final dispatch checks dims > 1 before the rules test and calls surface_call. Because of that default, every existing request takes exactly the branch it took before. 'Normalize' becomes a normal option entry. It accepts a logical scalar or a plain 0 or 1, and anything else fails with its own error.

Edge cases to watch: a 1-by-1 X must still count as a row and stay on the 1-D path. The 1-D error order must not change for vector input, since the surface test runs only after the count checks. The surface reader has to enforce its own limits: 2 to 4 columns, Y with a row per X row, Y of [] in the nodes form, node queries with a column per predictor, degree 0 to 2, and a window with at least as many points as the polynomial has terms. Options with no surface meaning must be refused by name.

Tests should show that vector calls, including the nodes form and f given as [] alongside 'Window' or 'Convention', give the same results and errors as before. A NaN f should still fail. A matrix X with 2 to 4 columns should reach the surface path, and 5 columns should fail with the column-count error. 'Normalize' should accept true, false, 0 and 1 and reject values such as 2 or a vector.